When a user picks Simplified Chinese, Traditional Chinese or Korean, the window's own labels switch language. Error messages from lower layers do not: missing external tools, unreadable theme files, failed device image builds and failed media conversions still reach the user in English. These messages are shown to the user, so a half-translated interface is confusing. Every user-facing message from those layers should follow the chosen language and switch along with the window. There should also be a test that holds each of the four languages to its expected wording.

The existing language test chooses a language on a MainWindow and compares the visible widget texts. It also checks that QCoreApplication::translate for the "MainWindow" context returns the expected string. That only proves the window's own context is translated. Messages built deeper down come from the tool runner, the theme document reader, the device image builder and the media converter. Those messages travel back up as plain QStrings, through the message field of runTool's result, the error out-parameter of loadThemeDocument and buildDeviceImage, and FrameConversion::message. They probably bypass the translator or live in contexts with no translations in the language files, so they stay English.

The fix is probably to mark these strings for translation in their own code (tr or QCoreApplication::translate with a stable context) and add entries for them to each language's translation source. Translating at the window, by matching English strings where they are displayed, is not a good route. It breaks as soon as a message carries an argument such as a tool name or path, and it couples the window to every lower layer's wording. Placeholders have to survive translation: "%1 is not installed." becomes "未安装 %1。" or "%1이(가) 설치되어 있지 않습니다.", and the argument is filled in after lookup. The Korean forms use the 이(가) particle because the noun is not known ahead of time. Both Chinese forms also get their own full-width punctuation.

I also have to check that choosing a language on the window installs a translator the lower layers see. That means an application-wide translator, not one scoped to the window. It must also be swapped when the choice changes, so switching back to English really restores English in these messages too.

For the test, I want one data-driven case per language: English, simplified(), traditional() and Korean. Each case drives every lower layer once through a failure path that needs no real resources. runTool is given a program name that cannot exist and a 1000 ms timeout. loadThemeDocument and buildDeviceImage get a .ui path under the test work folder that is not there. convertMedia gets an "mp4" path that is missing and must report FrameConversion::Failed. The test asserts the exact message text, with the tool name or path substituted via arg where the message carries one. The reader's message has no path, while the compiler's includes it, so those two differ on purpose.

The includes the test needs are externaltool, deviceimagebuilder, mediaconversion and themedocumentreader, plus QDomDocument for the reader's output argument. Beyond the test, the translation sources for all three non-English languages need the new entries, and the compiled translation files need regenerating so the lookups resolve at run time.